The findfiles test for entries directly in "/" writes a scratch file into the real root directory whenever it can, which is the case under root or in CI containers. If the run dies early, that file stays behind on the host. Without write access, the test falls back to whatever visible files the machine's "/" happens to hold, so it checks something different on every host and may skip entirely. I want this test to never touch the real "/", to check the exact result against a known set of root entries, and to skip only when the system gives it no way to do so.

Today `RootEntriesHaveADoubledSlash` relies on `FileInRoot`, which calls `mkstemp` on "/morvik-test-XXXXXX" and unlinks the file in its destructor. When that works, the test checks that `findfiles("/", name, false, 0)` and a one-character `?` pattern each give "//" + name + ",". When it doesn't, the test lists "*" in the real "/" and only checks that every path starts with "//". The first branch changes the host's root directory. The second depends on whatever the host has, and skips when "/" shows nothing visible. Neither gives a check I can trust the same way everywhere.

The real need is that findfiles sees a "/" whose contents I control. A `TempTree` already gives me a controlled directory, so I can make that directory be "/" for a forked child by calling `chroot` on `tree.root()`. Only a privileged process may `chroot`. For everyone else I retry after `unshare(CLONE_NEWUSER)`, which gives the child a user namespace where it may `chroot`. A forked child has a single thread, which a new user namespace needs, so `unshare` fits there. It would not fit in the gtest process itself. Doing all of this in a child also means the chroot and the namespace end when the child ends, and nothing leaks into the tests that follow.

The child runs findfiles once per pattern after `chdir("/")`, joins each `text()` with a newline, writes the whole string to a pipe and exits. It exits 2 when neither `chroot` attempt works, and 1 when the write comes up short. The parent reads until EOF, then `waitpid`s. It returns nullopt if the child did not exit normally or exited with 2. Otherwise it returns the text. A short write therefore shows up as a text mismatch in the test, not as a skip, which is what I want. The output is a couple of short lines, so I don't worry about the pipe filling before the parent reads. A shared child-running helper may exist among the fault tests. This test only needs a plain fork and a pipe, so I keep a small local function, `findinrootof`, next to it. I add `<optional>`, `<sched.h>` and `<sys/wait.h>` for it.

The test builds a tree holding `morvik-test-root.txt`, plus `.hidden.txt` and a `folder.txt` directory, so the root holds more than one entry. It asks for the plain name and "morvik-?est-*". It expects exactly "//morvik-test-root.txt,\n" twice. That pins both the doubled slash and the fact that only that file matches each pattern. Comparing exact text replaces the old prefix check on paths taken from the host.

The skip logic needs care. If `findinrootof` returns nullopt and we are not root, the user may lack both rights (user namespaces are often disabled), so the test skips with that reason. If we are root, a failed `chroot` is a real problem, so I assert on `found` and name the tree root in the message instead of skipping. I use `morvik::test::runningAsRoot()` for this. I still need to confirm that it exists in the test support code and means an effective uid of 0.

`FileInRoot` goes away completely, since nothing else in this file should write to "/". What the test should pin down is that findfiles run in a "/" we control gives the doubled-slash path for the matching file, for both a literal name and a wildcard pattern, and that the other entries in that root do not appear in either result.